Once the main window has been shown, every button that sits on the window-sized skin pictures holds its own cut of the hover, pressed and disabled pictures for the rest of the session. Buttons cover about half of the window, so this adds up to several window-sized pictures' worth of pixels. Yet at any moment only a few buttons show anything but their normal face. The window should hold, for each button, only the picture part of the state face it shows right now. A marked button should still show its pressed face, pixel for pixel as before.

Today EnsureFacePictures runs once, when the window first needs its faces. It collects every CPngButton whose normal face shares the cache key of faceNormal_. It then decodes each of main_over, main_down and main_disable in full with LoadSkinImage. For every collected button it copies the rectangle under that button, converts it to RGB888 when there is no alpha, and hands it over through SetFaceCut. The pressed cut is handed over a second time for Face::Marked. The full pictures are dropped afterwards, but the cuts stay forever. That is three, almost four, face-sized pixmaps per button, even though nearly every button only ever shows its normal face.

I want each button to decode the part it needs when it comes to show a state face, and to drop that part once it shows another face. The button already knows when its face changes, so it should own the lazy step. The dialog only supplies a source through SetFaceSource. A small free function, StateFace, maps the face to its picture name: Over, Disabled, or pressed for everything else, which covers Down and Marked. It then reads just the rectangle with LoadSkinImagePart. That function clips at the reader, so only the button's area is decoded instead of the whole JPEG, and it returns the origin of the clipped part. I wrap the result in a pixmap with NoFormatConversion, so it stays at three bytes a pixel. The other way, keeping the full decoded pictures in the cache and cutting on demand, would keep the window-sized memory alive, which is what I am trying to shed.

Edge cases: a place that lies entirely outside the picture gives a null image, and the cut then stays empty. A picture that can no longer be read gets reported once and also yields an empty cut. The button must not ask again at every paint in that case. The arrow buttons, placed elsewhere, keep their given pictures, and faces given outright should win over the source. The lambda captures this and calls Images() each time. That is fine because the buttons are owned by the dialog, but it is worth a look that the source is never called after the cache goes away.

Tests should pin down several things. A hidden window decodes nothing. After showing, a marked profile button holds the main_down part at its offset, and a disabled button holds only its disabled face. At the button level, a source is asked once per showing and the face is let go when the button switches. An empty source is asked only once.